The MIDI service's public methods OpenMidi, PutShort and CloseMidi are in PascalCase. The rest of the class and its callers use lower camelCase (startUp, sendPacked, midiAvailable), so the interface reads inconsistently. Rename them to open, send and close without changing behaviour.

Today MidiService mixes two naming styles. Its opening, sending and closing methods are OpenMidi, PutShort and CloseMidi, while startUp, sendPacked, setMidiAvailable and midiAvailable follow lower camelCase. I want the names to be open, send and close. The class name already says MIDI, so the "Midi" suffix adds nothing. This is purely a rename. The bodies keep their current behaviour: open returns early if already open, send still discards sendPacked's result, and close still returns if not open. The comments stay with them.

The rename has to reach every caller at once or the build breaks. That means the header declarations, the destructor's call, and startUp's call to open inside the class. Outside it are the Launcher destructor and endApplication, SoundEffects::play and sweep, and the test file. Other callers probably exist and need a search. I'll keep the existing tests as they are apart from the names. They already pin down the behaviour: open sets availability, a second close is a no-op, and send does nothing once closed. One test name still mentions PutShort, so I'll probably rename that too.